Playbacks can only be built from a playback manager, so a playback cannot be created or tested without a full manager. Several playback operations are also still missing: digest computation, setting the function (kept within the valid range), setting and updating the label, binding a target and updating colour. A playback should be able to take its group, cue-list and stack-list managers directly, and should offer these operations so the engine and the manager side can build against them.

Right now the CPlayback constructor takes only the playback manager, a kind and a class id. It initialises the engine-part base, m_manager, m_kind and m_function (set to pfNone). It has no direct references to the group, cue-list or stack-list managers. I am adding a second constructor that takes those three managers explicitly and also initialises m_state to 4. The old constructor then delegates to it, getting each sub-manager from the playback manager through GetGroupManager, GetCueListManager and GetStackListManager. I guard each call with a null check so that a null manager still yields a usable object. I prefer delegation over duplicating the initialiser list so the two paths cannot drift apart. Tests can inject the managers directly.

The header needs the new constructor, the destructor and the new members (m_groupManager, m_stackListManager, m_cueListManager, m_state, m_label). The manager probably also needs those getters, which still needs a check. SetFunction clamps any value above pfNone down to pfNone, because an out-of-range function must never be stored. ComputeDigest just forwards to the base for now. UpdateLabel ignores its flag, and BindTarget and UpdateColour stay empty until the real behaviour exists. Tests should pin down several things. A null manager must construct without crashing and leave the sub-manager pointers null. The explicit managers must be stored as given. SetFunction must clamp a large value to pfNone and keep valid values unchanged. SetLabel and UpdateLabel must both set the label.